When a workbook imports with findings that the TP file stores as written but that will not work on the receiver as meant, such as a TP given twice, the findings window says the TP file will not hold it. That misreports what happened. The heading should name this kind of finding for what it is.

In OnOpenClicked, every finding that is not against the lists sets view.fileLoses. The window then says "the TP file will not hold all of it as written" even for a tp-duplicate, and the TP file does keep that. I want three kinds of finding, not two. checks::LosesData(f.kind) picks out the findings that really lose data. Anything that is neither against the lists nor loses data sets a new FindingsView flag, otherFindings.

The heading's if/else chain inside the FindingsWindow constructor would grow to six cases, so I'm moving it into a helper that returns one sentence for each mix. Data loss comes first, then the other findings, then disagreement with the lists. Each of those has a variant for when the lists disagree as well.

The test imports a workbook that repeats a TP, 10729 V 22000. It should give exactly one finding. The heading should be the new "holds it as written, but not all of it will work on the receiver as meant: 1 finding (1 tp-duplicate)." sentence.